Child windows reach the database and folders through a process-wide global connection that has to be started and closed by hand. It is also impossible for one window to pass data to the next window before that window's load step runs. The frame's windows should work with an explicitly owned desk. Opening a window should let the caller prepare it before it loads, so that windows can hand state to each other.

Right now `Windows` is constructed with only the frame and the MDI area. A child window that needs folders or the connection calls the static `dbConnect` functions. `Windows::open` creates the window through its factory, adds it as a subwindow, applies geometry and calls `formLoad` inside a try block that deletes the subwindow if loading throws. I will have `Windows` take a `Desk&` at construction and expose it through `desk()`, so `ChildWindow::desk()` can go through its rules object and skip any global. I am passing the desk as a reference, not reaching for a new singleton, because that keeps ownership with `run()` and the test harness. Swapping the `failure.h` include for `action.h` probably follows from the runAction helper moving.

For handing state between windows, `open` will take an optional `prepare` callback. It runs only when the window is freshly created, and before `formLoad`. A window that is already open is not prepared again. Because the callback sits inside the existing try block, a throwing `prepare` still deletes the subwindow, so nothing is left half-loaded. Tests should check three things: prepare runs before load, it is skipped for an open window, and a throw removes the window.